Each benchmark tool repeats the same start-up code. It adds help, parses the command line, shows help when --server or --database is missing, and turns the server folder into an absolute path. The copies can drift apart, so this should live in one place.

Today this main, and at least one other benchmark main, registers the shared model options through bench::AddModelOptions. Each then copies the same tail of start-up code: addHelpOption, process(app), showHelp(2) when server or database is unset, then an absolute server path taken through QFileInfo plus the raw database name. Nothing is broken. The cost is duplication, so a change to one tool's rules or exit code could quietly miss the others.

Since AddModelOptions already sits in the shared bench header, I'll put a companion there that does the processing and returns the server and database together as a small struct. Each main can then unpack it with a structured binding. One ordering catch: processing must come after every tool-specific option is added. In this file the helper call therefore goes after the scenario option, and in the browser tool it goes after settle. The header also needs QFileInfo included. A test should check that missing --server or --database still shows help and exits with code 2, and that a relative server path comes back absolute.